Arguments that accept either one string or several strings, and arguments that take a filesystem path, have no shared validation today. A bytes value, a non-iterable, or a list holding a non-string fails later, somewhere unrelated, or is quietly misread. We want a clear TypeError up front that names the argument, says it must be a str or an iterable of str (or a str or an os.PathLike), and for a list points at the bad item's index.

The argument helpers already refuse bad types with the shared "<name> must be <what>, got ..." message. Examples are instance_of and optional_str, both built on refuse_type. Nothing covers "one str or many". If I simply iterate the value, bytes and bytearray would be accepted as sequences of ints, so I reject them before anything else. I call PyObject_GetIter myself. When it raises TypeError, I clear the error and refuse through refuse_type with "a str or an iterable of str". Any other error propagates.

I gather the items with PySequence_List and return that list, so a one-shot generator is consumed only once and callers get a concrete list. Each item must pass PyUnicode_Check. The first item that fails produces a TypeError naming its type and its index. Empty strings are allowed, and callers check for a single str before calling. For paths, a str passes directly. Otherwise PyOS_FSPath has to return a str; bytes paths are refused. A TypeError from fspath becomes the standard message, while other errors are re-raised. Both helpers need declarations in the header next to the other helpers.

Tests should cover: bytes, bytearray and an int being refused; a generator accepted and returned as a list; a non-str item reported with the correct index; a pathlib path accepted; and a bytes-returning PathLike refused.